Writing an export to a full disk can look like it worked, or it can fail with "Unknown error", depending on how much is written. This happens because small outputs sit in a buffer until the end. A full device must always fail with the system's real reason and the file's name, whatever the output size, so users know why the save was lost.

Today several savers each open the target in their own way. Some use QSaveFile or QFile, compare the result of write with the size, and then call commit or flush. With a buffered QFile, a small write only lands in Qt's buffer, so the error shows up at flush or commit. By then errorString may no longer carry ENOSPC. I want one path through TExportFile with Write and Commit, which report the failure with the system's reason. The report saver and the CLI convert command should both go through it. The CLI should catch the exception and print its message in place of building its own text.

A test should use /dev/full, where every write fails with ENOSPC, and skip on systems that lack it. It should run two sizes: 10 bytes, which stays buffered until the commit, and 1 MiB, which fails at a block write. In both cases an EStreamError must be raised, and its message must name "No space left on device" and "/dev/full". The test fails if the write is reported as done.